The same "write to a temporary file and rename it over the target" routine is copied into several places: the wlan helpers, the driver-profile writer and the script/LED code. The copies differ slightly in signature and mode type, and one has a hard-coded mode. There should be one shared helper that every writer uses, so a fix lands everywhere at once.

Today `qd::wlan::replace_file` in this file takes a path, text and an `unsigned` mode. A second copy takes a `mode_t`. A third copy elsewhere takes no mode and always calls `fchmod(fd, 0600)`. All three have the same body: `mkstemp` next to the path, `fchmod`, a write loop that retries on `EINTR`, a checked `close`, `rename`, and `unlink` of the temporary file on failure. I want one version, `qd::replace_file`, declared in the general sys header next to `append_file`. It keeps the `unsigned mode` signature and casts the mode to `mode_t` for `fchmod`. I don't choose `mode_t` for the parameter, so callers don't need `<sys/stat.h>`.

Then I remove the declaration from the wlan header and this definition. `write_dual_file` here, `save_history`, `get_wireless_mac`, `run_script` and the other `write_dual_file` then call `qd::replace_file`. Each keeps its current mode: 0600, 0644 or 0755. `write_driver_profile` now passes 0600 explicitly, which matches what its hard-coded copy did. A test should check the resulting mode, that the content is complete, and that on failure the old file stays and no temporary file is left behind.